Filters that compare a boolean field with <, >, <= or >= are refused today with "逻辑值没有大小" ("truth values have no size"). They should be allowed, and they should order FALSE below TRUE, as the in-memory engine does. The rows a server keeps must match memory on both PostgreSQL and MariaDB, including MariaDB's BOOLEAN stored as TINYINT.

Right now, when the field kind is FieldKind::Boolean and the operator is anything but "=" or "<>", the code calls refuse. So an ordering filter on a boolean can never be pushed to the server. In memory FALSE sorts below TRUE, and PostgreSQL's boolean ordering probably agrees, so there I can leave the left side alone and bind the literal as before. MariaDB is the trap. Its BOOLEAN is a TINYINT, and memory reads every value but 0 as TRUE. If I compared the raw column, a stored 2 would count as greater than TRUE and a filter like `ok <= TRUE` would drop it. So when the dialect is not postgres I wrap the left side as "(left <> 0)". That turns it into 0/1 before the comparison, and it works for every operator, not just the ordering ones. Nulls still come out null, which is the behaviour I want to keep.

The test should build a nullable boolean column on both servers. It should run each operator against FALSE and TRUE, plus `in` and a NOT form where null rows survive. The impossible `ok < FALSE` must keep nothing. For each filter it should check that the server's row count equals the in-memory count.